When the skin is detached from a window while one of its menu-bar drop-downs is open, for example by a command handler running inside the menu loop, the drop-down is not properly ended. The window may not get its menu back, or the bar may be touched after it is gone. Unskinning mid-menu should close the drop-down, leave no menu window visible, and restore the window's own menu.

Today the "still alive" flag is a shared_ptr<bool> that the host hands in through TMenuBarFrame, and OpenMenuItem only checks it if one was supplied. TrackDropDown decides whether to continue by testing tracking.bar == this, and it reads frame_.window after TrackPopupMenu returns, which may run program code that frees the bar. The destructor clears tracking.bar but does not end the menu loop, so the popup can stay up after the bar that owns it is gone. I want the bar to own its flag as a member, so it always exists, and the destructor to set it false. If the bar is mid-track, the destructor should also call EndMenu. TrackDropDown should copy the window and the flag into locals before tracking and use only those afterwards. The frame member can then go, and CreateMenuBar stops passing the host's flag.

Once the popup closes, RebuildMenuBar may still be reached after menuBar has been reset, so it needs an early return when there is no bar. The test skins, opens the File drop-down, and calls DetachFrame while it is showing. It then checks that the bar is null, that GetMenu returns the main menu's handle, and that no menu window is still visible.